Inputs whose lines come from a small set of values are still split across threads and partitions, even though a single thread could handle them cheaply. The engine should notice early, from the first 65,536 lines, when there are at most 4,096 different lines averaging under 256 bytes, and then decide every line on one thread without partitioning. Output must stay identical, including when new lines and blank lines appear after that point.

The test suite already checks that filterFile matches the Model for several shapes of input, and that a budget that is too small splits partitions without changing the result. What it does not pin down is the path where the engine looks at the first 65,536 lines, sees few distinct ones with short average length, and then commits to one thread. That decision is made on a prefix, so the risk is that lines arriving after the switch (new values never counted, or blank lines) are mishandled, or that the bounds are off by one. I want the test to sit on both sides of both bounds: 4,096 versus 4,097 distinct values, and an average line length just under and just over 256 bytes.

I generate 80,000 CRLF lines from a seeded QRandomGenerator padded with leftJustified to 252 or 260 characters. Beyond line 70,000, every third line gets a fresh number and every seventh is blank, which gives roughly 249.5 and 257.4 bytes on average. I assert the total size lands on the intended side of 80,000 × 256 so the case cannot quietly drift. Then I require r.ok(), that r.partitioned is false, and that the output equals the Model for CrLf. For the over-bound cases, partitioned being false probably depends on the default budget, and that still needs a look.